The window can save one page as a picture, but there is no way to take the whole lesson out of the running viewer for printing. Students want the complete lesson, page by page, saved as a single PDF from a key press. Like every other command, it must appear in the help.

This file holds the table of key rows behind the help and the band. Each row has its keys, when it applies, a Command, a shown key label and a Serbian description. pageHelp gives a short line for the page help, and so far it covers Picture, Save and Quit. The enum is getting a Document command, and perform will set effect.document. So the table needs a row binding d and D with When::Always, placed next to the picture row under Section::Keys. Its description will say the whole lesson goes into the first free lekcija-K.pdf, in the same style as the slika-K.svg row. pageHelp needs a case explaining that the lesson is laid out page by page, to be saved as a PDF.

D is not yet bound in the table, and it sits well beside I. The text must stay within the characters the font draws, so I keep it ASCII, as the existing strings are. A test should check that pressing D gives the document effect and that the new help strings pass the check that every glyph is in the font.